The UHF solver can stall when DIIS sits near a saddle point of the energy: the commutator error stops improving and the run goes nowhere until the iteration limit. It should detect the stall and leave along a negative orbital-Hessian mode. The SCF routines should also accept the two-electron integral table that the integrals layer now provides, rather than a raw vector of doubles.

Right now `hessian_product` and `lowest_hessian_mode` take the integrals as `const std::vector<double>&`. The stability code and `coulomb_exchange` move to `TwoElectronTable`, so `run_uhf`, `converge` and `fock_matrices` all take that type. `converge` is also about to call `lowest_hessian_mode` on stagnation with its own `te_table`. So these two functions have to take the same type, and their declarations in the matching header need the same edit. `hessian_product` builds trial densities with `trial_density` and probably passes them to `coulomb_exchange`, which makes the switch unavoidable there too. I pass the table through by const reference along the whole chain rather than converting back to a vector at the boundary. That avoids a copy of the largest array in the calculation and keeps a single representation.

The bodies stay as they are, including the early return when `rotation_count` gives zero. The results should be numerically identical. The tests now build the integrals with `compute_integrals` instead of the `HF` object. The OH radical checks and the core-guess saddle-point cases should still converge to the same energies, and that pins down that nothing moved.